When the batch processor runs over a folder of movies, each movie should come out in a format whose container can hold its own picture stream, not one shared output format that fits some inputs and not others. For example, an H.264 MKV could become a MOV and a VP9 WebM an MP4 with the same picture. If some movie's picture cannot be carried by any available format, the user should be asked once how to save it, and the batch should then finish.

The existing single-file test already covers refusing a movie format that cannot carry the picture and falling back to audio, checked with ffprobe. What I need to settle is how the batch path chooses formats. It probably applies one chosen output format to every file, which fits poorly when a folder mixes codecs. I want the batch to choose per file. H.264 with Vorbis goes to MOV. VP9 with Opus goes to MP4, and the picture must match the source, checked with samePicture and its last argument false. VP8 with Vorbis has no suitable container, so the user hears a "Picture Cannot Be Kept" question. In the test, answering "WAVE" writes that movie as audio only. I would rather ask once per batch than once per file, so a big folder doesn't flood the user with dialogs. I still need to check whether the batch code and the single-file code share one format-choice helper, or whether that logic has to be moved out of the single-file path.

The test copies the three sample movies into an input folder. It answers the folder pickers with the input and output folders and answers the question with "WAVE". It then checks that the dialog titles appear in the order "Picture Cannot Be Kept" then "Batch Processor". It sorts the names of the files written and expects "home-h264-vorbis.mov home-vp8-vorbis.wav home-vp9-opus.mp4". This pins down the per-file extensions, the single question, and that no file is skipped.